Zooming into a large photo with the keys or wheel is slower and blurrier than it should be. While a zoom animates, decoding the parts that the in-between frames show competes for the processors with decoding the part where the zoom ends. Those frame decodes also keep running after the zoom has stopped, when no frame will ever show them. Separately, after a visit to 100% and a return to fit, zooming to a few times the fit never sharpens: it keeps showing the fitted picture enlarged. The zoom should end sharp, and quickly.

In `requestRegions`, each band of a region request becomes an operation with a queue priority and, only when `ahead` is set, Background quality of service. Bands asked for on behalf of a zoom's frames (`forZoomFrames`) get the same quality of service as the target's bands. Each of those bands costs about as much as a target band, because the file is read up to the same rows. The frames therefore take processor time from the part the user will look at once the zoom lands. Nothing cancels them when the zoom finishes. `requestRegionsForShownPart` runs once the zoom timer has stopped and asks for the shown part, but the frame loads stay in the queue.

I want frame bands to run as Background work whether or not they are `ahead`, so the target wins. I also want them cancelled once the view rests. Dropping all of `m_regionLoads` would cancel the target's bands too, so I keep a separate list of frame loads. Each entry holds a weak pointer to the operation and the band it decodes. At the top of `requestRegionsForShownPart`, before the at-rest request, I cancel every frame load that has not finished. The band has to come with the entry because the region cache probably marks a band as pending once it has been asked for. If I cancel a load without clearing that mark, the at-rest request might see the band as still coming and skip it. So for each cancelled load I file the band with no tiles, which frees it to be asked for again at once.

That creates a second filing when the cancelled operation's body finishes. The body already skips the decode when `isCancelled()` is true, but it still posts a result to the main thread. I capture the cancelled state along with the tiles and skip `fileRegionBand` when it is set, because that band was filed at cancel time. Loads that have already finished are left alone, since their result is already on its way. The list is pruned of expired entries wherever `m_regionLoads` is pruned, and `dropRegions` clears it, since a new file or a reset makes it meaningless.

The blur has a different cause. Before deciding to decode, `requestRegions` returns early if the file holds any image of a type up to the reduction for the scale. After a visit to 100%, type 1, the full size, is kept. When the user then zooms to about three times the fit, the view still draws the fitted picture enlarged, yet the check sees the full size and returns, so no tiles are decoded. A held image should only count when it is actually what the view draws. That is the case when `matchImageByScale(scale)` returns it, or when the scale is at or below the fit-in scale, where the fit-in picture stands for it. I use the same 1.0001 tolerance already used against `scaleOfOriginal()`.

Edge cases: a frame load that was cancelled mid-decode must not later file a partial result. A zoom that ends while no frame loads exist must do nothing extra. The at-rest request must still be able to ask for the bands that were dropped.

The header needs the new list and the cancelling helper. For tests, I would check two things. First, during a zoom from 100% the frame operations are Background while target operations exist. After the zoom ends, every frame operation is cancelled, tiles are still drawn, and there are no more half-resolution tiles than before. Second, after going to 100% and back to fit, a wheel zoom landing at reduction 4 queues loads, and reduction-4 tiles get drawn during the zoom.